The serialiser writes raw tab, CR and LF characters in a way that does not survive a reparse. A reader turns raw tab, CR and LF in attribute and namespace values into spaces, and a raw CR in text into LF. Output should escape these characters so that reading it back yields the original strings, in both XML and HTML output.

Each escaping mode gets its table from MakeTable. That table maps `&` and `>` everywhere, maps `<` unless the mode is HTML, and in attribute mode also maps `"` and LF (to `&#10;`). Tab and CR are missing from every table, so they go out raw. A conforming reader then normalises them: in a value, tab and CR become spaces, and in text, a lone CR or a CRLF pair becomes LF. The data changes on the round trip. The fix is small. CR maps to `&#13;` in every table, because text and values both lose it. Tab maps to `&#9;` only under `attribute`, next to LF. In text, tab and LF are left raw, since a reader keeps them there.

Script content should probably not go through this table. A reference means nothing inside a script, so its CR has to stay raw, and a test should pin that down. The tests should also check namespace URIs, the href path in HTML, and non-HTML elements inside HTML output. Existing XML expectations that hold a raw `\t\r` in attributes or a raw CR in text need updating.